超吉起名 is slow and uses a lot of memory. A single run can form millions of candidate given names. Each one is built and stored as a string, then scored by looking up its characters, but only a few of those names are ever listed. The mode should produce the same names, in the same order, with the same scores, threshold and cap as it does now. It should get there without building the text of every candidate. Its listing behaviour must stay identical to the other scored modes: progress flushes, stopping early, and skipping names that contain the family name.

Right now the 超吉起名 path builds a SuperLuckyFilter and walks the pool, calling filter.sort on each character to file it into secondList, thirdList and allList. After finishCache, filter.pair turns those lists into a full std::vector<std::string> of given names. listScoredNames then takes each of those strings in turn. It skips any that contains the family name via containsWholeCharacter, runs the full scoreName on it, and keeps it if the score reaches the threshold. With large pools the pairing step produces a huge vector. Most of the cost goes into allocating strings and doing per-name character lookups for names that are thrown away.

The way out is that the score depends only on traditional stroke counts. I am adding scoreOfStrokes and familyPartStrokes on the scoring side, with totalOfGrids factored out of scoreParts, so that a name's integer score can come from the two characters' counts without ever making its text. A new SuperLuckyPairs takes over from sort and pair. It keeps each character once, with its two-byte code and a stroke slot, and walks the pairs in the same order as before: each second-list character with each third-list one, then each all-list character with each. The family check compares character codes. Only a name that actually gets listed needs its text or its full NameScore. Characters that are not one plain two-byte character fall back to working through the text. The built-in sets probably never produce those, but the fallback keeps the results correct.

I don't want to copy the listing loop with all its flush, checkpoint and early-stop handling. So the body of listScoredNames becomes a template, listScoredNamesFrom, over any walker that offers next(), holdsFamily(), score(), scored() and text(). The other modes wrap their vector in a small NameTexts adapter that calls containsWholeCharacter and scoreName exactly as today. Their behaviour stays the same, and 超吉起名 passes SuperLuckyPairs directly. I considered a virtual interface instead, but per-name virtual calls in the hottest loop undercut the point of the change. A template lets both walkers inline.

There is an ordering constraint. Stroke counts come from cache_, which is only complete after finishCache. So names.prepare(familyName, cache_, verdicts_) has to run after finishCache and before any scoring, which is why prepare is kept apart from the add calls in the walk. NameTexts::score() stores the full NameScore so that scored() can return it without scoring twice. The pairs class needs the same contract: scored() must give exactly the NameScore that scoreName would have given, because makeNameCandidate relies on it. Edge cases include family names of one or two characters versus longer ones, since familyCodes_ is only used when the name is plain. Empty lists also matter, and so does a row filter that turns on the all-list part only.

Tests should pin down equivalence with the old path. For a variety of filters, pools and family names (one and two characters, plain and not), the listed names, their order, their scores and their other NameScore fields should match the old sort/pair plus scoreName pipeline. For every stroke combination, scoreOfStrokes should equal scoreName(...).score. Names that hold the family name must still be skipped, and the 100001 cap with stopsEarly must still stop at the same row.